Listing MIDI output (and input) ports silently drops failures. If the script host cannot create a port-name string or append it to the list, the name just goes missing, and the caller still gets success. Host failures while building the port list should reach the caller, not disappear.

Right now WinMmMidiEngine::GetOutputPorts returns void. It walks midiOutGetNumDevs, skips devices whose caps query fails, and calls AppendPortName for each name. AppendPortName itself returns early when StringToValue fails and ignores the result of AppendToList. The dispatcher also ignores NewList's result and always reports kHostOk, so a short list looks like a complete one. I'll make AppendPortName return the host result, and make GetOutputPorts return HostResult and stop at the first failure. The list keeps the names appended so far, which matches the new interface comment. Devices whose caps query fails still just get skipped, because that is a driver issue, not a host failure. An uninitialised engine returns kHostOk with an empty list.

The same change has to happen in GetInputPorts, the MidiEngine virtuals, the header, the test fakes, and DispatchCall, which should also check NewList before calling the engine. A test should use a fake value or list service that fails on the Nth append, and check two things: the error code propagates, and the earlier names remain in the list.